When the program finds something that is not its own file at one of the side names it works under, it should stop at once with one box naming it. That means the replacement of a damaged database, an update's installation, the put-back of a previous version, or the seed of a missing database. A leftover plain file there that the program is not allowed to remove, such as an immutable one or another user's, must be treated the same way. It must not end in a vague failure or leave a half-done step. The start-up tests should prove this for every side name, including the seed of a missing batch store.

The test SomethingNotTheProgramsAtASideNameIsNamedAndNothingMoves runs a table of cases. Each one puts a pipe, a dangling link or a folder at a side name. It checks that the start ends with exactly one box, that PlainFilesOf(db) is unchanged, that nothing appears where a link leads, and that after removal the next start finishes the work. A regular file at a side name is never tried, because the program normally deletes such leftovers as its own. The case it cannot delete, a file held fast by the system, is the one that still has no coverage.

I want a fourth kind of thing, a file held fast. The helper writes 4096 bytes and then sets the immutable flag through tw::test::SetImmutable. Setting that flag needs root and a file system that supports it. So PutAt has to report whether it managed. When it cannot, the loop skips only that case with continue, rather than skipping the whole test, so the pipe, link and folder cases still run everywhere.

Because PutAt now returns bool, the existing ASSERT_EQs inside it no longer compile: gtest's ASSERT macros return void. I switch them to EXPECT_EQ, which still records the failure.

Teardown needs care. An immutable file left behind would block the fixture's cleanup of the home folder, and every later case would trip over it. I add a small guard struct in the loop body whose destructor clears the flag whatever way the case ends, whether by an early ASSERT return or by reaching the end. I also add RemoveThing, which clears the flag before unlinking, and use it in place of the inline rmdir-or-unlink for the "once it is removed" step. The guard's second clearing, after the file is gone, does nothing useful, but it is harmless as long as SetImmutable only reports failure, which still needs a look. The held-fast file is a plain file inside db, so it is in the snapshot PlainFilesOf takes. That lets the test confirm the program neither wrote to it nor removed it. TypeAt must also expect S_IFREG for this kind.

The expected box words come from how the production side now names an in-the-way thing. That naming appears to move into a shared InTheWayWords, and CreateAfresh gains an out-parameter saying what stood at the name. For this kind of thing the tests should expect "a file that this program may not remove, another user's or one the system holds fast," followed by " is in the way at <at>". I need to check that the production wording matches character for character, including the trailing comma.

The new cases should cover every side name a step makes or keeps a file under: the copy of the kept name (.bad.part), the zones' copy (.part), the record (.notice), the update's copy, the update's record and its copy (.notice.part), and the copy of the previous version (.old.part). They should cover both databases across the Damaged and UpdateWaits states. I also add a pipe at .bad.part, which had not been tried. The seed of a missing zir_user.db at .part is new too, and its box says the program will end. Each case should pin the single box, its error-or-warning kind, that no file changes, and that after removal the next start does the remaining work quietly.